When a channel row is selected programmatically in the channel list, the view often fails to scroll to it. This happens because the list is still laying out items in batches and has not reached that row yet. The selected channel should end up visible once the list catches up, so users can actually see what is current.

Right now setCurrentRow builds the model index, sets it as current and calls scrollTo once. With batched layout, that row may have no real geometry yet, so the single scrollTo does nothing useful and the selection stays offscreen. Calling scrollTo later only once is a guess about timing. Instead I want a short-lived retry. It starts on the next event-loop turn and then repeats every 16 ms. It stops as soon as visualRect of the row intersects the viewport, or after 200 attempts. The loop is a self-referencing shared std::function, with the timers parented to the view so they die with it.

Edge cases: a newer setCurrentRow call must cancel older retries. For that I keep a scroll_serial_ counter on the view and compare it against each pending retry. The row may also vanish if the model shrinks, so the retry bails when row >= count(). A test should check two things: a late-laid-out row becomes visible, and a second call supersedes the first.